When the converter meets a run of canned-cycle holes, it rewrites the run by its absolute meaning or copies it under G90. Some runs it cannot follow: a hole block with a parameter, an expression, a program-flow code or a unit change. Today such blocks pass through as if they were literal, and the output can be wrong. Holes that also move a fourth or further axis are rewritten without that axis being tracked. An extra G90 is written even when the control is already in G90. The wanted behaviour is as follows. A run the converter cannot follow, and everything after it, comes out exactly as read. Extra axes in a cycle are copied and tracked. No redundant mode lines are written.

Today `convertCycleRun` collects the first block and the following blocks up to the one that ends the run. It then makes one decision. If every axis in `state.known` is known and no block repeats (L) or selects G91, it rewrites each hole by its absolute meaning. Otherwise it writes G90 unless the first block carries it, copies the blocks, and writes G91 again after the run. Nothing checks whether a block is literal. A `#` parameter, an expression or a flow code inside a hole is read by `readCodeWords` as if its words were numbers. A unit change in the middle of a run is ignored the same way. The converter cannot follow any of these, so once one appears the rest of the program can no longer be trusted either.

I will make each block of the run pass through a small helper that runs `readBlockLanguage` over its code. If that produces a scratch text, the block's words are read again from it. The helper returns `KeptReason::None` only for a literal block without a unit change, and otherwise returns `reasonOf(language)`. The loop keeps the first reason it finds. The reason is taken only after the `endsRun` check, so the block that closes the run does not taint it. That block goes back to ordinary conversion, which will look at program flow itself. When a reason is found, I hand the first block of the run to `copyTheRest` and the later blocks to `followProgramFlow`. For this I record each block's `in.blocksRead` so that `state.flow.line` points at the right source line while each block is copied. I put the line back afterwards. I choose this over copying the run myself because the program-flow code already owns the "as read from here on" state. Duplicating that state here would let the two drift apart.

Axes beyond Z also need handling. I will treat any block naming an axis with index 3 or more as copied-only. Rewriting it would need that axis's absolute meaning inside a repeated cycle, and that is hard to pin down. In `trackCopiedBlock` such an axis takes its word's value in both the tracked and the machine position. It counts as known only when the word is absolute and the block runs once. An increment, or an L of anything but one, leaves the axis at an unknown place. Likewise, `trackIncrementalCycleBlock` marks such an axis unknown whenever `repeats != 1`. The Z logic stays as it is, but it moves to the index-based `known.axis(2)` and `known.set` interface. The rewrite now needs only the start axes, through `covers(AxisKnown::kStartAxes)`, and not `all()`. An unknown rotary axis should not block rewriting X, Y and Z.

Two output details also change. The leading G90 is skipped when `controlInG90(state)` already says the control is absolute, which removes a duplicate mode line. The trailing G91 is written through `writeLineToTakeBack`. If the next thing written would undo it, it can probably be withdrawn. I still need to check how that helper interacts with a following G90 block.

Edge cases to watch are the following. The unfollowed block might be the first block itself; the reason is seeded from `first`. A unit change can appear in an otherwise literal block. An endLine restore must hold even when the run ended at end of input. In that case `ended` is false and the function returns it unchanged.

Tests should pin these down:
- A run whose second hole uses a parameter is emitted byte-for-byte from its first block onward, and the rest of the file is too.
- A G20/G21 change inside a run triggers the same copying.
- A hole with an A word is copied, and A is known afterwards only for a single absolute hole.
- No G90 line appears when the control is already absolute.
- A run of plain X/Y holes is still rewritten when only A is unknown.